The form Item's fluent builder carries a lot of boilerplate. Each one-field option (alignment, wrap, max width, kept end, end-in-view, padding, colour, resample, hidden, click) has its own out-of-line definition that assigns one member and returns the moved item. That makes the source file long and adding an option tedious. The setters should become compact while callers see exactly the same interface and behaviour.

Right now every simple rvalue-qualified setter on Item is defined in the source file with the same body: assign one member (alignment_, wrap_, maxWidth_, keptEnd_, endInView_, padding_, background_, resample_, hidden_, click_), then return std::move(*this). The flag setters Wrap, EndInView and Hidden assign true. OnClick moves its Action in. The only setters that do more are Transparent, which sets isTransparent_ and transparent_, and OnMouse, which sets three actions, plus Size and Frames. I mean to fold the repetition into one private member template, Set, which takes a pointer to a data member of Item and a forwarded value, assigns through this->*field, and returns std::move(*this). Each trivial setter becomes a one-line inline body in the header.

I prefer this over a macro, because it stays type-checked and debuggable. Copying the body inline ten times would only move the repetition into the header. Set has to forward, not copy, so the Action in OnClick is still moved and no std::function gets copied. That is why the header needs <utility>. The multi-field setters stay out of line, since Set handles only one field. The signatures and the && qualification don't change, so call sites shouldn't need edits, though I'll confirm they still compile. Tests should pin down that each chained setter still stores its value and that OnClick's action still fires on click.